Settings files that are not ordinary files can hang the program. A FIFO, socket or device at the settings path, or a lock file of that kind beside it, blocks startup or saving. The file is also opened before it is checked. The store can also save a file larger than the reader accepts, so the next start moves it aside and every setting is lost. A replaced settings file may not survive a crash either. The program should never block on such files, never read an oversized file, never lose all settings through one oversized save, and keep saves durable.

Today `unreadable` asks `QFileInfo` whether the path is a regular file and how large it is, then opens it with `QFile`. Checking and opening are separate steps by name. If the name is swapped for a FIFO in between, the open waits for a writer forever, and a device's open may act on the device. Worse, `storeFile` builds a `QSettings` probe just to learn the name. That probe opens the store's file, the organisation's file and the system ones as soon as it is made, before any check runs. I will work out the name myself from the generic config location, the organisation and the configuration name. The tests' `settingsPath` has to stop making a store for the same reason.

For the check I will `stat` the name first and reject anything that is not regular or is over `kMaxSettingsFileSize`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, in case the name was replaced. I also report a read error instead of treating a short read as the text. The lock file matters as well. The store reads a lock it finds beside its file when it writes, so a FIFO there stalls that write. A lock that `lstat` sees but that `stat` does not show as a regular file (which includes a dangling link) gets moved aside, and this is logged. I will also expose a check that runs regardless of earlier results, probably for use after a write.

Writing is the other half. The store can produce a file over the limit, and the next start would then set it aside whole. So the destructor will wrap `sync()` in an object that holds the old file open beforehand, recording its device, inode, size and modification time. Afterwards it restores the old contents if the new file is too large and logs that this write was not kept. Otherwise it flushes the replaced file and its folder, since the store flushes data before the rename but not the directory. I need to document why the limit is 4 MiB: it sits above the roughly 2.8 MB worst case of the program's own settings.

Tests should place FIFOs at the settings path, at the lock path and at the organisation's file. They should check that startup and saving return, using a watchdog that feeds the FIFOs so a fault fails rather than hangs. They should also check that a sparse file over the limit is moved aside unread, and that written values still round-trip with nothing set aside.